The icon-drawing code spells out every straight-edged shape (speech-bubble tails, arrowheads, warning triangles, trays, envelope flaps) as a long run of moveTo/lineTo/closeSubpath calls. That makes the artwork hard to read and tweak. Shapes should be declarable as a simple list of corner points, open or closed.

Across the icon painters, each polygon is built by hand. There is a QPainterPath, a moveTo to the first point, lineTo for the rest, then closeSubpath for filled shapes. Envelope flaps are the exception: they skip closing because they are only stroked. The point data is drowned in boilerplate. I'll add a small helper to the shared artwork namespace, next to vertical. It takes an initializer_list of QPointF plus a closed flag that defaults to true, so the common filled case stays short and the flaps pass false. Within the loop, elementCount() being zero decides between moveTo and lineTo, so I need no separate index or first-point handling. An empty list just gives an empty path. This needs QPainterPath and initializer_list includes in the header.

Every call site in the icon files then collapses to one polygon call, with a using declaration added beside the others. A test should check two things for a few of these shapes. The path elements should match the old sequence. A closed shape should end with its closing segment, and an open one should not.